The archive's calls (opening, appending, pruning, reading) report failure through a bool plus string and other out-parameters. Every caller has to declare scratch strings and counters and then remember to read them, and the recorder does this too. We want these calls to return their outcome and any error message together, so that callers cannot drop or mix up an error. The recorder should keep behaving exactly as it does today.

Today Recorder::WriteBatch returns a bool and fills a std::string* error. It opens the archive only when it is not open yet, then prunes once per writer state, using a local removed counter and a pruneError string. A failed prune is only told. Then it appends. Run declares the error string, calls WriteBatch, and builds its message from it, adding the "tried again until it is free" suffix when the file is locked and this is not the last batch. The archive API now returns platform::Status from Open and Append and platform::Result<PruneReport> from Prune, so the recorder has to follow.

I will have WriteBatch return platform::Status and drop the error out-parameter. The locked flag stays as an out-parameter because it is a separate fact read from archive.locked(). A default-constructed Status has to mean success, so that an archive that is already open goes straight on to the prune and the append. I need to check that this holds. Run takes done.ok() as written and uses done.error() for the message. Inside WriteBatch I assign the Open result only when the archive is closed, and the Append result only when written is still true. Prune's Result is read only for its error, because the removed count was never used. The reopen-on-failure branch below still tests written and archive.isOpen(), and the Status has to convert to bool for that to work.

Other callers (the tests, the stress tool, the batch wiring, PrintHead) move to the same API. Tests should pin down that a locked archive still produces the retry message with its suffix, and that a failed prune is told while the batch is still appended.